The sources are laid out by hand in more than one way. Trailing comments are padded into columns, continuation lines are aligned under open parentheses, braced initializer lists have no inner spaces, and a broken `=` or `&&` sits at the end of a line in some places and at the start in others. The whole codebase, tests included, should follow one formatter style so that diffs show only real edits.

In this header, the trailing comments on the CreateResult values and the AddResult::Status values are padded with extra spaces so they line up in a column. The same is done for the AddResult members target, fullUrl and thumbnailPath. The formatter style I'm applying puts a single space before a trailing comment. Keeping the columns would mean fighting the tool every time an enumerator is renamed, and a rename would then re-pad every neighbouring line. So I drop the padding here and in the other files.

The rest of the run follows the same style. Long declarations, such as loadScaled, writeScaledBitmap and the addPicture definition, get a plain continuation indent instead of alignment under the open parenthesis. Binary operators like `=` and `&&` move to the start of the continuation line. Braced lists gain inner spaces, as in the test QCOMPARE calls and cleanName's loop. None of this changes behaviour: the enum values, their order, the default `status = Failed` and the member types stay as they are. The check is that the project builds and the existing tests pass unchanged.